Since the program moved to themed common controls, the labels in the main window look wrong. On the tab control the theme paints the tab body in its own colour, but each label fills its box with the dialog's grey. The result is grey rectangles behind the text. Labels should show only their text over the tab body. Read-only fields, disabled fields and buttons should keep the dialog's background.

Today MainDialog does not handle WM_CTLCOLORSTATIC. It returns 0 through the default case, so every static control gets the system's default handling. That handling paints the control's background in the dialog colour. Before theming, the tab body was the same grey, so the grey boxes did not show. With Common Controls 6 the tab body takes the theme's colour, and each label shows as a grey box. I'll answer WM_CTLCOLORSTATIC from the dialog procedure. For controls whose class is "Static" I'll set TRANSPARENT background mode and return the NULL_BRUSH stock object, so only the text gets drawn.

The catch is that read-only and disabled edit fields also send WM_CTLCOLORSTATIC. Buttons such as check boxes probably do too. Those controls must not turn transparent, so I'll check the class name with GetClassNameW and compare it case-insensitively. Anything that isn't "Static" gets SetBkColor with COLOR_BTNFACE and the matching system brush, which keeps the dialog's grey. The class buffer needs room for more than "Static", so a longer class name cut short to fit cannot match it. I can't easily test a visual result automatically, so the test that matters is that the labels' text still reads back correctly, including under /jp.